Asking the automap for a cell size that the picture cannot hold fails instead of giving a map. The configuration keeps sizes up to 400. Today, 400 is cut to 399, and that needs a 9178-pixel square picture, which is more than a bitmap may hold. The renderer then logs "no memory for a 9178 x 9178 map" and keeps the old size. A saved size that is too large should instead give the largest map the picture can hold. That must hold at start-up and when the size is changed later, and that size should be what the configuration then keeps.

Right now `apply_cell_size` only clamps to `TESK_AUTOMAP_MAX_SIZE` (399) and to at least 1, then builds a picture with side 23·n + 1. The bitmap's `allocate` refuses anything past `max_side` or `max_pixels`. So for sizes near the top, the renderer hits its "no memory" path, keeps the previous cell size and stores nothing. A user who saved 400, or any size above the bitmap limit, never gets a large map. What goes wrong is not memory but a fixed size rule, so the largest usable size can be known up front.

I could keep the current try-then-fall-back approach and retry smaller sizes after a failed allocation. That mixes real allocation failures with a rule that never changes, though. I would rather pull the size check out of `allocate` into `tesk_bitmap_size_allowed` and have `allocate` use it, so the two cannot drift apart. Then `tesk_automap_largest_cell_size` can step down from 399 by 2, keeping sizes odd, until the square fits, stopping at `TESK_AUTOMAP_MIN_SIZE`. `apply_cell_size` clamps to that value, computed once in a static. The existing "no memory" handling probably stays for genuine allocation failures. The comment on `TESK_AUTOMAP_MAX_SIZE` needs a note that the picture's own limit is lower.

With the current limits this should work out to 355, a picture 8166 wide: 23·355 + 1 is allowed and 23·357 + 1 is not. The test should pin that boundary. It should construct renderers with saved sizes 357 and 400 and expect 355, an 8166 picture and 355 stored. It should check that `set_cell_size(400)` does the same. It should check that `grow()` at the top stays at 355 and that `shrink()` goes to 353 and stores it. It should also check that `active` is still 1 afterwards.